The diagnosis corpus test carries its own private routine for splitting an answer-set line such as "{a, b(1,2)}" into its atoms, duplicating logic that the test support code probably already provides. Two copies can drift apart and give different answers for the same model line. The test should use the single shared way of reading a model's atoms, and its results should stay exactly the same.

Today the anonymous namespace in this test defines atomsOf. It normalises the line with sortedModel, returns nothing for a line of two characters or fewer such as "{}", and otherwise strips the braces. It then splits on a comma followed by a space, but only at parenthesis depth zero, so nested arguments like b(1,2) stay whole. ObservationsSelectTheAnswerSetsThatHoldThem uses it twice: once to pick observable atoms from the first model, and once per model to count how many contain the chosen atom. I want both call sites to use modelAtoms instead and to drop the local copy, so that splitting model lines lives in one place.

The risk is a quiet change in behaviour, so I still need to look at modelAtoms and confirm that it matches. It should sort the model the same way, or the atom picked by observed.front() could change. It should give an empty result for "{}", and it should respect parenthesis depth and the comma-plus-space separator. It probably also needs to be declared somewhere this file already includes. The observable filter and the counting logic stay as they are. No new test is needed. The existing corpus test, passing with the same selections, is what confirms the shared helper splits lines the same way, nested terms and empty models included.